The Windows-only check that the ANSI table matches the system's code page 1252 does not follow the project's formatting style. It needs reformatting, with no change in behaviour, so that the formatter's check stays clean while the tests are made to build and pass on Windows.

In the loop over characters, TheTableIsTheSystemsCodePage1252 calls WideCharToMultiByte with code page 1252, WC_NO_BEST_FIT_CHARS, one wide character, a one-byte output buffer, a null default character and the defaulted flag. The call is wrapped with its continuation aligned under the opening parenthesis. That is not how the formatter lays it out: it breaks after the "=" and fits the whole call on one indented line. While working through the Windows build, I want this file to pass the format check, so I apply exactly that reflow.

Nothing about the call changes. The arguments, their order and the result n stay the same. So do the mapped test (n == 1 and not defaulted) and the comparison against IsAnsiChar and CharToAnsi. Because of that, no new test is needed. The existing check keeps pinning the table to what Windows reports for code page 1252, and the only thing to confirm is that the formatter now leaves this file untouched.